The process scratch folder under the temporary folder is never held, and the ones left by ended or crashed processes are never cleared. They pile up, and another process's cleanup cannot tell a live one from a stale one. It should behave like the run work folder.

Today the process scratch folder is a local class beside ProcessScratchFile. It calls MakeFreshFolder with the "vek-" prefix, throws away the error, and on destruction calls remove_all. It never calls HoldFolder or RemoveUnheldFolders. RunWorkFolder already does the full job: it clears unheld folders of its prefix, makes a fresh one, holds it, and on the way out removes it before letting go of the hold. Instead of copying that sequence a second time, I want one class in the process header, taking a prefix, that both users can use. RunWorkFolder then owns a member of it and forwards Path and Error, and the scratch folder derives from it with its own prefix. Probably that derived class needs a declaration in its header.

Edge cases: when MakeFreshFolder fails, the path stays empty, hold_ stays -1 and the destructor returns early without letting anything go. Removal happens before LetGoOfFolder, so another process's cleanup never sees an unheld folder that still has content. RemoveUnheldFolders only removes folders that are the user's own, untouched for a minute and unheld. So a test should check three things: an old, unheld folder with the prefix is removed when a new one is made, a folder held by another process survives, and the fresh folder is gone once the object ends.